The benchmark's firmware-upgrade run only measures the upgrade over a pseudo-terminal, where waiting for written bytes to leave costs nothing. Real USB serial adapters take roughly 1 to 25 ms for each such wait, so the figure says nothing about how the upgrade behaves on the hardware people actually use. A protocol that waits after every small write could look fine here and crawl in the field. I want the upgrade benchmark to show the time with free waits and with costly ones side by side. It should fail when a 1 ms wait makes the upgrade more than 1.2 times slower.

Today `Upgrade` builds one `Session` on the simulated logger and writes the largest image of `kProcessorProfiles[2]`. It prints the wall time beside the line time of the bytes sent and acknowledged, and returns only a bool. The connection opens the pseudo-terminal through the plain system opener, so a drain returns at once. With a USB adapter each drain costs milliseconds. The number of drains per page therefore matters far more than the byte count, and this benchmark is blind to it. The other changes around the upgrade also make the drain pattern matter. They add a fallback that sends each byte by itself and waits for it to leave, while the normal path sends each page in one write.

The adapter model in `link/adapter_model.h` is the natural place to put the cost. It wraps the opener, so the drain is charged on the host side, exactly where the tool pays it on real hardware. Adding pauses inside the simulated logger would charge the wrong side and would not count the drains. The test bench already gains an optional adapter in the same way, by wrapping the opener. I do the same in `Session`: it takes `AdapterModelOptions` with a default and holds an `AdapterModel`, and the constructor sets `connection.opener = adapter.Opener(SystemSerialOpener())` before `OpenPort`. The adapter member must be declared before `connection`. That way it is built first and destroyed after the connection, whose device it wraps, and `~Session` closes the handle while the adapter still exists. `Download` keeps calling `Session(options)` unchanged. Its sessions now also go through the adapter with default options, which are presumably free drains; that still needs a look so that download figures do not shift.

`Upgrade` takes the drain cost and sets `drainCost` on the adapter options. It returns the wall time in seconds, or -1.0 on failure, so a caller can compare runs. Its printed line gains the drain in milliseconds and the number of drains from `session.adapter.Flushes()`. The flush count lets a reader see at a glance whether a slowdown comes from too many drains or from their price.

A new `Upgrades` runs the upgrade with drains of 0, 1 and 5 ms. For each costly run it prints the ratio to the free run. Only the 1 ms run carries a bound, 1.2, because 1 ms is the cheap end of real adapters, and an upgrade that is already hurt there is doing something per byte or per word. The 5 ms run is reported as "ok" whatever its ratio. It shows how the cost scales without failing the run over a threshold I have no firm ground for. `main` calls `Upgrades` where it called `Upgrade`.

There are a few edge cases. Any failed run, free or costly, returns false at once rather than printing a meaningless ratio. A free time of zero or less is treated as failure, which also keeps the division safe. The `ok` flag combines only the 1 ms check, and the exit status follows it.

For tests, the bench with an adapter should probably pin the drain count of an upgrade, so that it scales with pages, not with bytes. It should also check that the byte-by-byte fallback does the many drains it promises.